The end-to-end tests still assume the player treats missing or damaged demonstration files as harmless: exit code 0, a frozen last frame, stray "cannot open" noise. The player should end such demonstrations and fail the run, so tests need clean text resources and exact stderr checks.

The e2e helper header currently has two `namespace e2e` blocks. The second one exists only to declare `RunTool`, which runs another built program such as "tools/santool" under the same kill limit and keeps its stderr. Its one caller is the santool export test for a refused long file name, and that test is going away. So I drop `RunTool` and its implementation and merge the declarations back into a single namespace block.

Two helpers are needed in its place. `WriteTextResources` writes the first demonstration's COBALT2.TRS and the three .NUT fonts, one glyph each, so a run records no error and the test can assert that stderr is empty. `WithoutLines` removes the lines that begin with a given prefix, so the rest of stderr can be compared exactly. Edge cases for it: the last line may have no trailing newline, and a line shorter than the prefix must not match. Tests should pin down an empty stderr on a clean run and exit code 1 when a second file is missing or a demonstration is damaged.